The "rename unless the name is taken" step is written out twice, once in the temporary-file writer and once in the lock code. The same goes for a few other small helpers. The two copies can drift apart. It should be one shared piece of behaviour, so that both callers behave the same.

In PutTemporaryInPlace, the mustNotExist case calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the temporary, because a hard link also fails when the name is taken. The lock code has a RenameIfFree with exactly that logic. It also has its own CopyBytes and its own inline link resolution in Acquire. I am moving RenameIfFree into the shared detail namespace, next to NamesFile and CreateLockedFile, and calling it from both places. Copying the function again is what I want to avoid.

The behaviour has to stay the same. After a failed rename, errno must still be the one from renameat2 or linkat. The shared version returns false right after the failing call, so the errno read that follows in PutTemporaryInPlace is still meaningful. One edge case: if linkat succeeds but unlinkat fails, the temporary is left behind and the call still counts as a success. That was true before, too.

The lock file's callers switch to detail::RenameIfFree, detail::CopyAll and detail::ResolveLink, and the shared header has to declare them. A test should check three things. A free name gets the file and the temporary is gone. A taken name is left intact and errno is EEXIST. The link fallback behaves the same way, probably by forcing that branch.